When this day-replay program runs offscreen, which is the default when QT_QPA_PLATFORM is unset, the offscreen plugin gives it its own small 800 x 600 screen. Runs of the real window under xvfb-run get a desk-sized screen instead, so the two kinds of run lay the window out differently, and the printed timings may not compare. The default offscreen run should use a 1920 x 1080 screen at ordinary DPI. Any QT_QPA_PLATFORM the user sets must still be left alone, and the header comment should say what the default screen is.

At the moment, Main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, so the plugin falls back to its built-in 800 x 600 screen. A day driven that way lays the window out at a size no desk has, unlike the xvfb-run runs of a real window. Calling resize on the window would leave the screen small, and a screen's geometry can't be passed in the platform string directly. The offscreen plugin does take a configfile option pointing at a JSON description of the screens. So I plan to write a one-screen JSON file, 1920 x 1080 at origin 0,0 with logicalDpi and logicalBaseDpi of 96 and dpr 1, and pass "offscreen:configfile=<path>" instead.

The file goes in a QTemporaryDir under QDir::tempPath(). I declare it in Main's scope so it lasts for the whole run, because the plugin probably reads the file when the application object starts, and that comes later. If the directory is invalid, the file won't open, or the write fails, I print a message to stderr and return 2, the same code the argument-parse failure uses. I don't want a silent fallback to the small screen. If QT_QPA_PLATFORM is already set, it is left untouched, as it is today. The path goes through toLocal8Bit for qputenv. I'll also need the QFile include and to update the header comment so it states the screen size.

A check worth making is that QGuiApplication::primaryScreen() reports 1920 x 1080 in a default run. It's also worth confirming that an explicit QT_QPA_PLATFORM still takes priority.